A keyboard key-up can reach a screen whose key-down it never saw. One case is Alt+F4 held on a message box: the box closes on the press, and the F4 release then lands on the screen underneath. Another is a key pressed on one screen and released after the focus has moved to another. The screen treats the release as a fresh keystroke and runs that key's command. Each key-up should act once, only in the window that saw its press. Key-ups the program posts itself, such as those from buttons, the keypad or forwarded keys, must keep working.

Today keypad_dispatch looks only at the message it is handed. A WM_KEYUP for the keypad keys or the function keys goes straight to their commands, so the screen procedures act on every key-up they receive. Nothing remembers where the matching key-down went. Windows delivers the release to whichever window has the focus when the key comes up. If a box consumed the press, for example Alt+F4 closing it, or the press went to another screen, the release still fires that key's command on the screen now focused.

The fix is to record, for each virtual-key code, which window saw the key's press. I keep a table of key_code_count (256) entries, each null when the key is not held. WM_KEYDOWN and WM_SYSKEYDOWN write the current window into the entry. A WM_KEYUP or WM_SYSKEYUP checks the entry against the window. If they match, the entry is cleared and the release acts. If they don't, the release is stray and gets swallowed: keypad_dispatch returns 1 for it before any keypad handling. Clearing on release means a duplicate release does nothing. Repeated key-downs from auto-repeat just overwrite the same entry, so one release still acts. WM_KILLFOCUS clears every entry that names the losing window, so a release arriving after a focus change counts as stray. I considered asking the system for key state with GetKeyState, but that cannot tell which window saw the press, and that is exactly the question here.

Synthetic key-ups are the edge case that matters. The program posts key-ups itself from buttons and the keypad, and FORM leaves itself a key-up with lParam 0x1000001. These have no recorded press. A real release from the keyboard has transition bit 31 set, so I only treat a key-up as a release when that bit is on. Anything with bit 31 clear always acts. A window that forwards a real key-up to another window needs to strip bits 31 and 30, so the receiver treats it as program-sent. I add forwarded_key_lparam for that. Whichever places forward keys still need a look, to see whether they should call it. Key codes at or above 256 are ignored.

The check should be the first thing each screen procedure does, and each subclassed control's procedure too, since the focus often sits in a control. keypad_dispatch is already the first call, so putting the check inside it covers the screens that go through it. Subclassed controls that bypass it probably need the call added directly, and I still need to check which ones do. The header comment for keypad_dispatch should state that a stray release is handled and does nothing.

The table is global state, so tests need a way to clear it. key_presses_reset provides that.

A table-driven unit test should pin down these cases:
- a press then its release acts;
- a second release after that is stray;
- a release with no press is stray;
- a press on hwndO with the release on hwndE is stray;
- a release of a different key than the one pressed is stray;
- repeated presses with one release act once;
- the F10 system-key pair acts;
- a lone WM_SYSKEYUP is stray;
- a release after WM_KILLFOCUS is stray;
- key-ups with lParam 0 or with only the extended bit act;
- a forwarded lParam acts.

I also want a dispatch check that a stray VK_MULTIPLY release sends nothing, and that after its key-down the release sends WM_COMMAND to hwndE. A live probe with real SendInput events and a focused box would cover the Alt+F4 path end to end.